The sources are formatted by hand and it shows. Some files write short functions on one line and others spread them out. Trailing comments drift out of alignment. Access labels sit at different indents, and some long parameter lists wrap at odd points. Running clang-format over the project today would also scramble the CTCSS and DCS lookup tables, which are laid out in rows on purpose. I want one consistent, tool-enforced style across the code, with those hand-arranged tables left as they are, so that later reviews show only real changes. Behaviour must not change at all.

In this tables file, the public accessors are all one-liners at namespace scope. That covers CtcssTable, DcsTable and ModeTable, the CtcssText/DcsText/ModeText and matching Code functions, the PositionOfCode trio, and CtcssPositionOfText and DcsPositionOfText. Apart from the three table accessors, which return kCtcss, kDcs or kModes directly, each just forwards to TextAt, CodeAt, FindCode or FindText on kCtcss, kDcs or kModes. Other files mix styles in the same way. AddressOf, DumpHex, ZoneOf and IsRecordIndex are one-liners. The access labels in TransferLog and RadioTextLog sit flush left. The constant comments in the records header are padded to a column that no longer matches its neighbours. The cause is simply that nothing enforces a style.

I'll run the formatter across the project and accept what it produces, rather than bend its settings to keep today's habits. The resulting style puts namespace-scope function bodies on their own lines. Inline member functions inside a class body stay short, as IsOpen does. The style indents public and private by two spaces, aligns trailing comments only within each run of consecutive lines, and rewraps signatures like MakeGuard to fill the line. I could instead allow short functions on one line, which would leave this file nearly untouched. But the style then depends on how long a body happens to be, and other files would still differ. Uniform output that needs no judgement is worth more than saving lines.

The one real exception is the data. The kCtcss array and kDcsTexts are arranged in rows that are easier to check against the radio's code lists. The CTCSS comment explains that codes 34 to 42 keep their frequency place, which the row layout helps show. A reflow would destroy that. I'll put a clang-format off marker just before that comment and a matching on marker right after kDcsTexts closes. The kDcs lambda that builds the table from kDcsTexts then stays under the formatter, as does everything below it. I need to make sure the fence closes, or the rest of the file silently escapes formatting. Probably other files also hold hand-laid tables that need the same treatment; that still needs a look before I run the tool across everything.

Nothing here changes what the code does, since every edit is whitespace, line breaks or the two marker comments. The existing table and lookup tests should pass unchanged. The useful thing to pin down is the formatting itself: a dry-run format check over the sources should report no differences. That keeps the style from drifting again and confirms the fenced tables are left alone.